When A is transposed, dot products against a few columns start at a fixed row count that is too high for some cores. On one core, 13 to 15 rows measure faster this way. That core's switch point should start from its measured row count, and other cores should stay as they are.

Right now more_dots picks rows_least from two constants: more_dot_columns_transposed_a_rows_least when A is transposed, and more_dot_columns_rows_least otherwise. It then checks n against switches.more_dot_columns, m against rows_least and k against depth. Depth already has a per-core override for transposed A, transposed_a_dot_depth_per_column, which falls back to a constant when it is 0. Rows have no such override, so no core can lower the row threshold. Measurements for the core with transposed_a_dot_depth_per_column = 2 show a gain from 13 rows (13 × 5 × 300, 15 × 8 × 300) and a loss at 11 rows.

I'll follow the depth pattern and add a per-core field, transposed_a_dot_rows_least, to CoreSwitches. A value of 0 keeps the constant, and this core's table entry sets it to 13. Other cores keep 0, so they are unaffected. Changing the shared constant would instead move every core. The comments beside the table and the test case should cite the new measurements. The switch-point tests should pin 13 rows as "columns" and 12 as "stored", both at 8 × 32 and at 5 × 10. A threaded shape of 15 rows should also exercise the new path.